The word "record" means too many things in the codebase. It names the sealed files under lib (system info, user info, panel images), a folder of company-level helpers (connection settings, error log, opening connections), and the account row read from the database. Readers cannot tell which one is meant. Each concept should get its own clear name so the admin tool, login code and tests read unambiguously.

Today the admin check, `checkRecords`, loops over `systemInfoSpec`, `userInfoSpec` and `panelImagesSpec`. It calls `loadRecord` on each and compares against `RecordStatus::Ok`, then does the same for `readConnectionFile`. Those specs live in config/records.h. The connection and error-log helpers sit in a separate records/ folder. On top of that, login has a function called `recordLoggedInUser` and the account read exposes `.record`. Everything leans on one word with three meanings.

I am renaming by concept. The lib files become installation files, loaded through `loadInstallationFile` with `InstallationFileSpec`. Their on-disk format becomes sealed, with `SealedValue`, `SealedFileRead` and `SealedFileStatus`. The company-scoped helpers move from records/ to company/. The verb-like `recordLoggedInUser` becomes `writeLoggedInUser`, and the account result's field becomes `row`. I am keeping the user-facing diagnostic text unchanged, including the "records: lib/..." prefix and the RecordPassword mention, because that key is what users put in atrium.ini. Every includer has to follow: the admin check and show commands, the image-cache code, login, and the test installation fixture. Behaviour should be identical, so the existing tests passing unchanged in substance is what matters. A build with no leftover references to the old header paths pins that down.